When the background-map expand tool is given an input it will refuse, it still opens the save dialog before saying so. The user picks an output file for nothing. The input should be checked fully and refused before any output location is asked for.

Right now the expand path, like convert, rotate and join, shows the open dialog and then the save dialog, and only after that reads the input and decides it is unusable. That is why the refused-input test answers both dialogs and expects two requests. The cause is ordering. The header, and possibly the picture size, are examined only after the output is chosen. I want the whole input validated first, including the margins against the picture, so a refusal comes straight after the open dialog. That matches what the overview-map tool now does, where the whole input is checked before the save dialog.

The test for refused inputs should queue only the input answer. It should expect exactly one request, the given message, and no output file. Because validation now happens earlier, the dialog-text test can no longer feed a bare "MAPI" stub. It needs a real small map from bgmBytes(patterned(2, 2), false), so the save dialog is still reached and its title and suggested name can be checked.